Loading a sound resource currently holds the resource manager's main lock for the whole decode. A slow sound file therefore blocks every other thread that needs the manager, including image and font lookups, even though images and fonts are already built outside that lock. Sounds should be loaded outside the lock too, without breaking anything. Two threads loading sounds at once must never get the same sound id. A sound requested by several threads must be loaded only once, with exactly one caller told it did the load. Error reporting must stay correct.

Today LoadOne takes mCrit, looks up the Resource, and for a sound calls LoadSound(resource) while still inside that locked scope. Images and fonts copy the description and leave the scope first. So the whole LoadSound runs under mCrit: asking mSoundLoader for a free id, decoding the file, and setting base volume and pan. It also writes mErrorText directly, which is only sound because the lock is held.

I'll move sounds onto the same path as images. LoadOne releases mCrit and calls LoadSound(key, description, loadedNow). The catch is that GetFreeSoundId followed by LoadSound on that id has to be one step. Two unlocked loaders could otherwise pick the same free id. I could keep holding mCrit just for the sound loader, but that brings back the blocking I want to remove. Instead I'll add a dedicated std::mutex, mSoundLoadMutex, that serialises sound loads only. That needs <mutex> and the member in the header, plus the new signature.

Inside LoadSound I take the sound mutex first. Then, briefly under mCrit, I re-check resource.loaded, because another thread may have finished the same sound while this one waited. In the same locked step I read mSoundLoader into a local. The decode and the volume and pan setup run with only the sound mutex held. mCrit is taken again at the end to store soundId and set loaded and loadedNow. The lock order is always the sound mutex, then mCrit, and LoadOne never holds mCrit while waiting, so there is no inversion. Errors go through SetError rather than mErrorText; that helper is probably already locked for the image path, but I should confirm it. On failure loaded stays false and loadedNow is left untouched.

Tests should cover several points. Many threads loading one sound should make exactly one load and report loadedNow once. Concurrent loads of different sounds should get distinct ids. A missing loader should give the "No sound manager" error. Image loads should proceed while a sound is decoding.